Running the compiled store is slower than it has to be. When each row's terms are laid out, every term points into a family's inverse weights at the element for the order in which for_each_store_term visits it. For one row, that means reading a single element from each of n different columns of the family's RINV, spread far apart in memory. The results are correct, but the access pattern is poor for the cache. Each row's terms should read their weights from one contiguous run of memory. The numbers produced must stay exactly the same.

Today, both compile_terms and lay_out_compiled_store record each term's source as offset + w + 1. Here w is the index for_each_store_term passes for the weight within the block. Within one row of the store, a row being one record l of the row's effect against every record m of the columns, w steps across columns of the n-by-n inverse. So each term reads one element from a different column, n apart. An ordinary family's RINV is symmetric and holds the same bits in both triangles. That means element (m, l) is interchangeable with (l, m). If I remap w to (w % n) * n + w / n, the row's terms walk down the RINV column for l instead, which is one contiguous run.

The rest group is different. Nothing here tells me its weights are a square symmetric inverse laid out the same way, so I leave its w unchanged by checking is_rest_group. I put the mapping in one small inline helper, weight_place, and call it from both places that build term_source places. The two layouts must agree on which element each term reads, otherwise the compiled terms and the store would diverge. Transposing the data itself or reordering for_each_store_term would be the other options. Either would touch far more code, and the iteration order there probably drives row_end and the slot assignment, so remapping only the place is the least disruptive fix. The remap is a permutation of 0..n*n-1, so every place stays inside the block's range.

A test should check several things. Results with the remap should match the old results bit for bit on a model with several families and a rest group, which depends on RINV really being exactly symmetric. Single-record families, where n is 1, should be covered. It should also confirm that a row's term_source values for an ordinary family are consecutive.